The "更新中" progress window shows the name of the site it is updating on a single line 20 pixels tall. A long site name does not fit and is cut off. The window should show the whole name, continuing on a second line, and should use the same font as the main headline window.

Today hiCH builds Label1 as a one-line label at (16, 12), 260×20. The キャンセル button sits at y 44 and the window is fixed at 292×80. The window sets no font of its own, so it takes the default font. A site name wider than 260 pixels is cut off. I will turn on word wrap for Label1, align the text left and vertically centred, and make the label 40 pixels tall, starting at y 6 so part of the extra height is taken from the gap above it. I push the button down to y 54 and raise the fixed height to 90, which keeps the spacing. I also set the font from hls::UiFont(). The label's wrap width is computed with the font the window uses, so that font should be set first.

sinCH has the same label and gets the same treatment: its progress bar moves down by 12, and its button and window height each move down by 10. A test could check that a long name wraps inside the label, and that the label does not overlap the button.